The ASIO driver list code keeps its own small helper for joining a directory and a file name, although the project has a common path-joining helper that the rest of the code relies on. The loader also builds the OpenAsio.dll path by plain concatenation, which works only if the directory ends in a backslash. ResolveDriverPath reports a plain yes/no as 0 or -1, and the file-level globals use a g_ prefix the project no longer follows. I want path handling to go through the common helper, the resolver to say plainly whether it found the file, and names consistent with the project's style.

Today the file has a private JoinDir that adds a backslash unless the directory already ends in one. ResolveDriverPath uses it to put a bare server file name under the system directory, and then under the Windows directory. LoadDriverLibrary does not use it at all. When the bare-name LoadLibraryA fails, it tries again with ThisModuleDirectory() plus "OpenAsio.dll" by plain concatenation. That only works if the directory comes back with a trailing delimiter. DirectoryOf does keep the delimiter, so it probably works now. Still, it is a silent assumption, and the one place that joins paths differently from everything else.

JoinPath adds exactly one delimiter, accepts a trailing backslash or slash, and returns the bare name for an empty directory. So I drop JoinDir, include base/path.h, and use JoinPath in all three places. The path-joining tests now sit with the base helpers rather than with prefs, which suggests base/path.h is the right home to depend on. I am not keeping JoinDir as a thin wrapper. A second helper with slightly different rules (JoinDir ignores '/') is exactly what I want gone. All the call sites already guard the directory with !empty(), so JoinPath's empty-directory case never changes which file is probed.

ResolveDriverPath returns int, 0 for found and -1 for not found, and has no other values. BuildDriverList tests it with `!= 0`, which reads backwards. I change it to return bool: false when the InprocServer32 key cannot be opened, otherwise whether FileExists(path) holds. The behaviour stays the same. With no class key, path is left untouched. A bare name is tried in the system directory first, and the Windows directory is tried only if that file is missing. ReadText can still raise when the server value is not text. The header comment needs rewriting to match. It should say that a driver without a server file is simply left out and that this is not an error, and that an exception can come from the read. BuildDriverList's check becomes `!ResolveDriverPath(...)`.

The g_library and g_createOpenAsio globals become driverLibrary and createOpenAsio, in line with the same cleanup elsewhere, such as the class factory's lock count. Every use needs renaming consistently: LoadDriverLibrary, DriverLibraryLoaded, CreateDriver and UnloadDriverLibrary. Their logic stays as it is. Load returns early if a library is already held. A library without the factory export is freed and false is returned. Unload clears both the module handle and the factory pointer.

There are a few edge cases. A module directory without a trailing delimiter now gets one. A forward slash at the end is respected instead of doubled up. An empty module directory still skips the second load attempt. For the system and Windows directories, Directory() already returns empty on failure or overflow, and that leaves path as the bare name, as before.

For tests, the driver-list test that checks system-before-Windows ordering should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 and -1. It should keep checking that the result is SystemDir() + "\\" + name, and that a missing class key leaves path as "unchanged". The JoinPath cases belong with the base tests: with and without a trailing backslash, with a trailing slash, and with an empty directory. That way the rule the loader now depends on is pinned down where the helper lives.